The C++ sources and tests follow no single layout. Namespaces and classes open their braces in different places, short helpers are squeezed onto one line, braced initializer lists are written both with and without inner spaces, long expressions wrap by hand in differing ways, and one include block is out of order. Diffs fill up with whitespace noise, and any check against the project's formatting rules fails. The wanted outcome is every touched file laid out exactly as the formatter's output, with no change at all to behaviour or test results.

Right now this cross-engine test file is written in a loose hand-made style. Both anonymous namespaces open their brace on the same line. PgDir and PgPort are one-line functions. CrossEngine's class brace sits on the declaration line. Braced lists such as the engine entries appended in Engines(), the file-name loop in SetUpTestSuite and the expected QStringList for testers have no spaces inside the braces. The include block puts "screening/screening.h" ahead of "odbcenv.h", "qtprinters.h" and "sampledata.h", which breaks alphabetical order. The other test files and the connect-data-source source have the same habits, so the cause is one missing shared style, not a single careless file.

I will bring everything in line with the formatter's rules rather than edit by hand. From what the formatter produces on nearby code, the rules are these: namespace and class bodies open their brace on a new line, a function body is never kept on one line, braced lists get inner spaces, the line limit looks like about 120 columns, continuation lines indent by a fixed step instead of lining up under the open parenthesis, and a break before a binary or ternary operator puts the operator first on the new line. In this file that means the long table ternary in WritesFailAndSourcesStayUnchanged splits with ":" placed under "?". It also means the ASSERT_TRUE around the recursive CREATE TABLE breaks right after the open parenthesis and indents q.exec one step. Running the tool over the whole set of files is better than fixing only the lines a style check reports. It keeps the next diff clean, and a partial job would leave the two styles mixed inside a single file.

The main risk is the include reorder. Once sorted, "screening/screening.h" comes after "sampledata.h". If sampledata.h quietly relied on something that screening.h had already included, the build would break. I expect each header to stand alone, but the first build after the change is what confirms it. The data/... includes keep their order because they already sort correctly.

Nothing else should move. The formatter must not split string literals, so the SQL texts in the streaming test and the warning texts in ConnectDataSource stay exactly the same. Only their wrapping moves. That matters because tests compare those message strings word for word. The `<<` chains after the ASSERT and EXPECT macros stay attached to the macro call. The sanitizer #if block inside the second anonymous namespace keeps its directives at column zero. The struct Engine declaration keeps its brace on the declaration line, and the formatter leaves it as it is.

The other files get the same treatment. That covers the engine tests, the connect-data-source tests and the ConnectDataSource implementation, with its namespace braces, the QStringList { kAll } spacing and the rewrapped prompt.warn calls. Some other files in the project probably need the pass too. I will run the formatter over the whole tree instead of picking files, then look at the result to make sure no generated or third-party code was touched.

For verification, no new test is needed, because behaviour does not change. The full suite, including the CrossEngine cases, should build and pass exactly as before. A second run of the formatter should then report nothing to change, and that clean run is what stops the styles from drifting apart again.